Text collection over a widget tree only picks up items from combo boxes, list widgets and table views. Other item views, such as a plain list view or a tree view backed by a model, are skipped, so their visible text goes missing. Every item view and combo box should contribute its header and row text.

Right now `Collect` special-cases three widgets. For `QComboBox` it reads `itemText`, for `QListWidget` it reads each item's text, and for `QTableView` it walks the model's columns, pushing each header and then the rows. Anything else derived from `QAbstractItemView`, such as `QListView` or `QTreeView`, falls through. The cause is that the checks are keyed to concrete classes instead of to the model they all share.

I'll cast to `QAbstractItemView` and `QComboBox`, take whichever model exists, and feed it to the single column and row walk that the table branch already uses. `QListWidget` and `QTableWidget` are item views, so they stay covered, and a view with no model is skipped because the condition fails on nullptr. One side effect is that list widgets and combo boxes now also push horizontal header data. For a combo's default model that is probably a section number rather than an empty string, which needs a look. The walk only uses top-level rows, so tree children are probably still missed. Tests should cover a `QListView`, a `QTreeView` with a model, and a combo box, checking that their texts appear.